When the test Samba server is stopped, only smbd itself goes away. The RPC helper processes that smbd starts on demand, samba-dcerpcd and its workers, keep running after the test ends. They pile up across test runs and may hold on to the temporary directory. Stopping the test server should leave none of its processes behind.

Right now SambaServer::Stop waits for m_smbd to exit and then resets it to -1, so only the smbd pid we track is handled. Modern smbd launches samba-dcerpcd and its rpc workers on demand as separate daemons. They are not our children and they outlive smbd, so nothing stops them. We never get their pids. What they do share is the command line: they are probably started with the --configfile option pointing at our per-test smb.conf under m_dir. I can scan /proc, read each process's cmdline, split it on NUL, and look for an exact "--configfile=<path>" argument. An exact match keeps us from touching Samba processes that belong to another test or to the system.

I skip entries that aren't numeric, our own pid, and processes whose cmdline can't be read because they exited mid-scan or aren't ours. SIGKILL is fine here since it is throwaway test state. This relies on /proc, so it is Linux-only, which probably matches how the test server already runs. A test should start the server, trigger an RPC call so the helpers spawn, then Stop. No process whose cmdline references the config should remain.